The DSP plug-in host opens LADSPA libraries itself: it searches the LADSPA folders, dlopens the library, looks up the descriptor by label and builds the effect, all inside the host class. Winamp plug-ins are opened by a free function in the Winamp module that returns a small result, and the host only copies that result into its record. LADSPA loading should work the same way, living with the rest of the LADSPA code. That keeps the host free of LADSPA headers and makes the loading code testable without a host. The error messages seen today should stay the same.

Right now `QVPlugIns::loadLadspa` takes a `DspPlugin` record and a "library.so:label" name. It splits the name at the last colon and searches `LadspaFolders()` for the file. If the file is missing, or the library part of the name holds a slash, it returns an error. Otherwise it dlopens the file, walks `ladspa_descriptor` until a label matches, and calls `LadspaEffect::Create`. On failure it closes the handle. On success it stores the library, `Ladspa`, `Stage` and the restored controls on the record. As a result the plug-in host has to include `<ladspa.h>` and know about descriptors. The Winamp path already works differently: `LoadWinampPlugin` returns a `WinampLoad`, and `LoadPlugin` only copies its fields over.

I'll move the body into a free `LoadLadspaPlugin(const QString&)` in the LADSPA effect module. It returns a `LadspaLoad` struct with `library`, `effect` and `error`, declared next to `LadspaEffect`. I could have kept the member function and only moved the header include, but then the record would still be filled in two different ways, and the loader could not run without a host. A value struct also makes ownership explicit. `library` stays null unless an effect was built, because every failure path after dlopen closes the handle first.

In `LoadPlugin`, `Active` becomes `effect != nullptr`. The host copies `Library` and `Error`, assigns `Ladspa` from `effect`, and then moves `effect` into `Stage`. That order matters: `Ladspa` has to be copied before the pointer is moved away. `restoreControls` runs only when the plug-in is active, as before. `#include <ladspa.h>` leaves the host file, and the private `loadLadspa` declaration goes from the host header.

While I'm here, the dlerror-or-"cannot be loaded" handling moves into a shared `LastDlError()` helper, which the Winamp loader uses too. I'll need to check that this helper keeps the same fallback text. The LADSPA source also needs `core/Helpers.h` for `AddTrailingBackslash`.

Tests should pin down the following:
- A missing library gives the "no LADSPA library … in …" message with a null library.
- A name whose library part contains a slash is rejected.
- An unknown label gives "has no LADSPA plug-in" and leaves no handle open.
- A valid plug-in yields a non-null effect and library.
- In the host, the record is active and its controls are restored.